Scripts that read @@TRANCOUNT or @@ROWCOUNT are turned away today: only @@IDENTITY is understood, and every other @@ name is refused as unsupported. Migration and seed scripts often insert or check these values, so they should work as they do on SQL Server. @@TRANCOUNT should report the connection's nesting depth of BEGIN TRAN. @@ROWCOUNT should report the rows of the statement before, and be 0 after SET, PRINT and similar statements that do nothing here. IF stays unsupported, except for the row-count check followed by RAISERROR.

Today `Variable` maps @@IDENTITY to last_insert_rowid(). Any other name starting with @@ goes to `Refuse`, and anything else is reported as an undeclared scalar variable. The connection side is getting per-connection counts, exposed as the functions sqlserver_trancount() and sqlserver_rowcount(). So the rewrite only has to emit those calls in place of @@TRANCOUNT and @@ROWCOUNT. That part is two more cases in `Variable`.

The catch is statements the rewrite drops entirely: SET options that change nothing, PRINT, and the like. On SQL Server they reset @@ROWCOUNT to 0. Here they never reach SQLite, so the connection's count would still hold the previous INSERT's rows. I can't fix that at run time because nothing runs. I'll record it during the rewrite instead. `StatementForm` already sets `droppedEnd_` when a statement is taken whole, but that includes statements replaced by something else, like TRUNCATE becoming a select. Those do run, so I need a separate marker, `droppedWhole_`. It is set only when the replacement for the statement's first token is empty, and it holds that statement's last token. Then, when I meet @@ROWCOUNT, `AfterDroppedStatement` walks back from the token to its statement's start with `AtStatementStart`/`Prev`. It steps over any semicolons before that start and checks whether the token it lands on is `droppedWhole_`. If so, the literal 0 is emitted. If `Prev` runs off the start it returns n_, and that must stop the walk rather than loop. Because `droppedWhole_` is only the last such statement, this works as long as @@ROWCOUNT's statement is scanned after the dropped one, which is the normal left-to-right order.

The IF gate needs tightening now. It currently lets through any IF whose next token is a variable. That was harmless while every @@ variable except @@IDENTITY was refused anyway. Once @@TRANCOUNT and @@ROWCOUNT become real expressions, "if @@trancount > 0 commit" would slip past and silently misbehave. So I'll add `IsRowCountCheck`. It is a read-only twin of the prefix `RowCountCheck` parses: @@rowcount, then operators and numbers, then raiserror. The IF refusal then uses it. The IF-splitting scan in the other file is getting the same narrowing, so both agree on what counts as the bridge's check.

The doc comment listing rewrites should mention the two variables and the 0-after-dropped rule. BEGIN/COMMIT/ROLLBACK counting is handled at execution, not here. Probably that is also why @@ROWCOUNT after BEGIN TRAN or COMMIT is 0 without the rewrite's help.

Tests should pin down several things. @@TRANCOUNT should read 2 inside a nested BEGIN, 1 after the inner COMMIT, and 0 after the outer one, and a ROLLBACK should undo inner inserts. @@ROWCOUNT should follow a multi-row insert and an update, and read 0 right after SET NOCOUNT ON, after a delete that matches nothing, and after BEGIN TRAN. A stray COMMIT should give SQL Server's "no corresponding BEGIN TRANSACTION" message. An IF that is not the row-count form should still be refused.